The clouds in the rival backdrop look like stacks of faint overlapping discs. Where the circles overlap, the translucency builds up into darker patches and visible seams, and the color is flat. Each cloud should read as one soft translucent shape with an even opacity, a flat-ish underside and light coming from above. The backdrop must still join seamlessly when it tiles.

Right now `BackRival` draws each of the 8 clouds as four separate circles. Each circle is filled on its own with `Hex(0xffd0b0)` at 0.35 alpha, so any pixel covered by two circles gets composited twice and shows up denser. That double compositing causes the blotchy seams. The fix is to build the whole cloud as a single path, fill it opaquely, and apply the alpha only once. I will wrap each cloud in `cairo_push_group` and then `cairo_pop_group_to_source` plus `cairo_paint_with_alpha`. I add the circles with `cairo_new_sub_path` so cairo draws no connecting stroke between arcs. A `RoundRect` base gives each cloud a flat bottom. Since all the subpaths wind the same way, the default fill rule fills their union. I fill with `FillVertical`, pale on top and rosier below, to suggest top lighting.

I still need to confirm two things about the helpers. `RoundRect` should append to the current path without clearing it, and `FillVertical` should fill and consume that path. For tiling, the widest cloud extends from about x−16 to about x+82. With x = i*128+30, the first cloud starts near 14 and the last ends near 1008, so nothing crosses the 1024 seam. A test should render the backdrop and check that opacity is uniform across circle overlaps, and that the tile's edge columns are unchanged.